When the course site lists a file whose name is not valid CP936 (for example a name stored in another encoding), the folder mirror decodes it to U+FFFD characters. It then cannot delete that file on the server, because re-encoding the decoded name gives different bytes. It also shows the name unreadably. Such stray remote files should be deleted like any other, and their names should show which bytes could not be read.

Right now ParseDirectoryListing copies line.name, which FromCp936 has already decoded, and any byte that starts no CP936 character becomes U+FFFD. StartForm then checks FitsCp936 and sends ToCp936(relativePath) as RelativePath. For a name that was never CP936 this round trip cannot give back the server's bytes. DeleteFile or DeleteDirectory therefore names a different path, or none at all. The listing parser now keeps the raw bytes in listedName, so I carry them into MirrorFileEntry as ListedName. For display I use FromCp936Shown when IsCp936Text says the bytes are not clean, so that stray bytes appear as \xHH rather than as indistinguishable replacement characters. Clean names keep the usual decoded name.

For deleting, I split StartForm so that its form-filling half takes bytes that are already encoded. StartForm still checks FitsCp936 and encodes before calling it. The new DeleteListed takes those raw bytes and a directory flag and picks the DeleteDirectory or DeleteFile page. Like the other calls, it does nothing without a session. I do not loosen StartForm, because local names should still be refused when they cannot be encoded. The mirror job then builds the listed path from the encoded parent plus the raw name, but only when the name is not CP936 text, and the task will probably need to call DeleteListed for those. A test should check that a listing with invalid bytes gets a \xHH display name, and that the delete sends exactly the listed bytes.